The records-tab benchmark still reaches the form's widgets by building object names itself: it takes the layout prefix, appends a hard-coded Chinese control name, and casts the result of findChild to a widget type it picks by hand. It also builds RecordsTabView from the root widget and the layout. The views and tests now go through the shared form by role. The benchmark should do the same, so that a renamed control or a wrong widget type breaks the build instead of failing at run time on a null pointer.

Right now the benchmark calls root.findChild<QTabWidget*>, <QLineEdit*>, <QPushButton*> and <QTreeWidget*> with layoutPrefix(layout) plus a literal such as "主高级选择夹" or "搜索按钮". Each call restates the widget type, and nothing checks that the name or the type matches what the .ui file builds. RecordsTabView is still built from (&root, layout, store, dialogs). The constructor the tests now use takes (form, store, dialogs), so the benchmark probably no longer compiles against it.

I'll construct a single const Form from &root and layout right after setupUi, pass it to RecordsTabView, and reach controls with form.control(roles::…). The roles carry their widget type, so the explicit template argument and the local prefix variable go away. The role names I need are 主高级选择夹, 关键字编辑框, 搜索按钮 and 搜索结果超级列表框. I should check that all of them exist in roles, with the types the old casts used, before relying on them. That needs an include of "ui/form.h". I use control, as the views do, rather than find. The fixture comment says find returns null for a role the layout lacks. I'm assuming control is the accessor that expects the widget to be present, but that is worth a look. If so, a missing widget in the large layout would surface at the point of access and not as a bare null dereference.

The Form has to outlive the view, so it is declared before the view, next to root. Form is passed by value in HospitalLinkView, so copying it is probably cheap. There's no test to add. The benchmark itself is the check: it should build, and it should report the same search hit count and timings output as before.